In ReadIPv4Address, the condition that rejects non-IPv4 entries and unreadable local addresses is a single over-long line that runs past the project's usual line width. It should be wrapped so the line is easier to read and review, with behaviour left exactly as it is.

ReadIPv4Address casts the netlink object to rtnl_addr. It bails out with false when the family is not AF_INET, or when IPv4FromNetlink cannot convert the local address into out->address. Only after that does it fill interfaceIndex and mask. The whole guard sits on one line next to the comment about local and peer addresses. That line is long enough to wrap awkwardly and probably goes past the formatter's column limit. Nothing is wrong with the logic. The problem is purely one of layout.

I will break the condition after the `||` and indent the continuation, keeping the operands and their order unchanged. Short-circuit evaluation then still checks the family before anything is converted, and the early return stays the same. I won't restructure it into two separate ifs, because that would be more churn than a formatting fix needs. No tests are needed beyond the existing ones still passing. The change alters no behaviour, so any test would simply confirm that non-AF_INET entries and failed conversions still return false.